The IRC event handlers for TOPIC, INVITE and WALLOPS each pull the current line out of shared client state by calling take_line, and copy it into a value object before they use it. Other handlers such as PART, KICK, QUIT and MODE are moving to receive the parsed line from their caller. These three should do the same: take the line as an argument and read its sender, address and parameters directly. The helpers they call (ignoring, clean_codes, fire_event) should get that same line. What users see, including the messages, colours, beeps, auto-join and event halting, must not change.

Today topic, invite and wallops each start by calling take_line(c), which gives back an EventLine holding sender, address, has_address and a params vector of std::string. After that they work from the copy. The helpers they call, fire_event, ignoring and clean_codes, get only the Client, so I assume they find the current line through client state too. That implicit channel is what the rest of the dispatch is dropping. PART, KICK, QUIT and the mode walker now take a const ParsedLine& and give it on to fire_event, ignoring and clean_codes. These three handlers have to match the new signature. They also need to pass the line on, because the helpers now expect it.

ParsedLine hands back string_views for sender(), address() and param(i). It offers has_address(), param_count(), and in the mode code a param_at that returns a const char* or null. Where a value is compared, concatenated with std::string, or kept past the call, I copy it into a std::string up front. That means sender in topic and invite, and channel in invite. channel is needed for chanprefix, for the size check against kMaxInviteChannel, for the JOIN line and for c.windows.chinv. This follows what part and kick do. In topic I can keep param(1) as a string_view, because its only job is to feed utf8_safe_cut and substr before the result goes into w->topic. I need to check that utf8_safe_cut accepts a string_view, or will convert to one. Assigning a string_view substr to a std::string member works through std::string's templated string_view assignment operator, but I should confirm the assignment compiles as written. The address goes into a temporary std::string only in the branch where it is shown.

For wallops, the old loop went over e.params and built " word" each time. Now I loop over the indices up to param_count() and append a space and then param(i). The result is the same string, with a leading space before each word. The check that returns when the text is all spaces still works on the cleaned text. The sender in the wallops line is converted only where it is concatenated.

There are edge cases to keep. If the sender is empty, topic and invite still return early. If no channel is found, topic still returns early. Invite still rejects channels without a prefix or longer than kMaxInviteChannel. Auto-join still runs only when fire_event does not return kEventHalted. A missing param(1) has to come back as an empty view, not go out of range. I expect ParsedLine to behave that way, since part and kick rely on it, but I should confirm it. The dispatch table that calls these handlers must now pass the line, so the registration sites and the declarations in the irc namespace header need updating. Once nothing calls take_line any more, it may be removable.

Tests should run a parsed TOPIC line with and without an address. They should check that the IAL entry is added only when an address is present, that the topic is cut to kMaxTopic on a UTF-8 boundary, and that the shown text is as expected. For INVITE they should cover the ignore path, both sua formats, and a halted event that stops the JOIN. For WALLOPS they should check the joined text and the early return when the text is only whitespace.